Expanding a shell tree node with thousands of subfolders costs more than it needs to. Each child's item id is already built during enumeration, but it is copied again when the node's record is made. Node creation should keep that id instead of copying it, so large folders expand faster.

TPTShTreeData's only constructor takes a const ItemIdList* and copies it with CopyIdList. AddShellNodes builds a TNewNode per child, and each item already owns its id as a ShellItemId. It then passes item.id.Get() to make the record, so every child's id is copied once. The enumerated copy is then thrown away when nodes goes out of scope. For a folder of 5,000 subfolders that is 5,000 needless allocations and copies on every expand.

I am adding a second constructor that takes a ShellItemId by value and moves it into relative_id_. The loop in AddShellNodes becomes non-const and moves item.id in. The pointer-taking constructor stays for callers that do not own their id. After the move, item.id is empty, so nothing later in the loop may read it. It is only used for the record, but that needs a check.

AbsoluteId keeps working because it reads relative_id_.Get() the same way.

A test should check that an expanded node's children still resolve to the right absolute ids. The benchmark gains a bare tree view floor to compare the expand cost against.